The framework's stock list controllers (PSListController and PSListItemsController) live in one process-wide table that every device shares. Each device should instead get its own fresh set of stock controllers, so devices stay independent. Lookups of stock controller names must keep working.

Today stockControllers() hands out a const reference to a function-local static map. That map is built once and reused by every device environment in the process, so every device reads the same table of the two stock factories. I want each device to begin from its own copy. The simplest way is for stockControllers() to build and return the map by value on every call. The code further down that assembles the current device's classes still needs a look. If it copies the stock entries into a per-device table, it can probably take the returned map directly.

isStockControllerClass currently calls stockControllers() twice, for find and end. With a by-value return those would be two different temporaries, so it must call once. Using contains on a single call handles that cleanly. Building a two-entry map on each query costs very little. A test should check that both stock names are recognised, that an unknown name is not, and that a second device still gets both stock controllers.